Importing a foreign diary still works straight on the diary file on disk. It reads the file, writes the merged days into it, and records history on its own. The open session then has to notice the change afterwards. Because of this, an import is refused whenever the latest edits cannot be written first. The window, the command line and merged conflict copies each also handle history and backups in their own way. I want import to go through the open diary session, so it sees the diary as it currently stands, including unsaved edits, and stays consistent with everything else that writes the diary.

Today `DiaryImport::importFrom` flushes the session and refuses to import if flushing fails or changes remain unsaved. It then asks for the note file path and plans against the file on disk. `applyImport` gets that path plus the `HistoryStore`. Afterwards I call `checkForOutsideChanges` so the session reloads what was written behind its back. That is the cause of the user-facing refusal: the file is the source of truth, so pending edits must reach it first.

The plan is to make the session the single writer. `planImport` will take the `DiarySession` and read each day's text through it. `applyImport` will take the session and the backups folder, with no path and no history store. So `DiaryImport` no longer needs `m_history`, and its constructor drops that parameter. The flush guard goes away, and so does the `checkForOutsideChanges` call, because the session already knows what changed. I prefer this to keeping the flush-then-write approach and widening its retry. The conflict copy bar is moving the same way, reacting to the session rather than writing the file itself. The command-line import likewise routes through shared services.

Callers that construct `DiaryImport` have to stop passing the history store, and that probably means `MainWindow`, which still needs a look. I need to confirm that the session's unwritable state still surfaces as a plan error. Tests should pin down three things. An import made while an edit is unsaved keeps that edit and merges around it. `diaryChanged` and the day-count notice still fire. An unwritable diary yields the session's problem reason, or the "no diary file" message when that reason is empty, rather than a partial write.